The object-pool layer boundaries (188, 272, 288, 372, 388, 600) are typed out as raw numbers in the pool globals, in the area loader and in many tests. Changing a split means hunting them all down. The bounds should be defined once and used everywhere, so the layout stays consistent.

Today the reserve and high-water marks for the four object layers start as literal numbers in the pool globals. The area loader's map-state reset writes the same numbers again, and the test fixtures (the object-pool fixture, the pools world, the area-41 reset and this area-settings test) each write them out too. In the MapStageMusicAndLayerSplits loop I reset layer0_reserve to 188 and layer3_reserve to 600 before each set_area_view_settings call, and then reset layer3_reserve to 600 again. Those are the same first-reserve values for layers 0 and 3, only written by hand.

I'm moving the bounds into OBJECT_LAYER_FIRST and OBJECT_LAYER_RESERVE_FIRST, and adding a single reset_object_layers routine. Fixtures can go through the shared reset_area_world instead of copying the block. This test only nudges two values, so it should read them from the constant tables rather than call the full reset. That keeps its meaning: each area starts from the default split. The expectations about which areas return -1 stay the same.